When a seed cabinet on the device is damaged, with right size but corrupted content, running seeds.upload should fail cleanly and report the invalid cabinet by name. The device must stay in seeding mode. This case is not covered today and needs a test.

The test MissingOrFailedCabinetsLeaveTheDeviceInTheSeedingMode already runs a table of failure scenarios for seeds.upload: an upload refused by the storage node, a node signed by an unknown CA, and others. Each entry has a name, cabinet ids, extra arguments, a setup lambda, an expected exit code, an expected message and two flags. None of these cases covers a cabinet file on the device that is corrupted locally. I want a case for that, because a checksum or format check on the cabinet should stop the upload before anything leaves the device.

I'll build the record for cabinet 2 with seedtest::SeedRecord, using the real payload size from Bytes(2). Then I'll overwrite the file at the GetCabinetPath location under storage/cabs with the same number of 'x' bytes. Keeping the size equal means a size comparison alone can't catch it, so only content validation can. The case expects exit code 1 and the message "Invalid cabinet 00000002_03_1700000002.qfs", with both flags false like the neighbouring failure cases. That pins down that the reported name is the exact file and that the device is not taken out of seeding mode.